Q4, the operational heat gains, has two gaps. Staff heat assumes people work only while the lights are on, so a project cannot give the staff their own working hours. Electric defrost of the air coolers, which puts real heat into the room, is not counted at all. Both understate the load for some rooms. The staff should use their own hours when the project gives them, and defrost heat should be part of Q4 when the project uses defrost.

Today StaffHeatGain multiplies (kStaffHeatAtZero − kStaffHeatPerDegree·t) by staffCount and lightingHours, then divides by kWattHoursPerKilowattDay. The lighting hours are the only time base for staff. I am adding a small StaffHours helper. When staffOwnHours is nonzero it returns staffHours, otherwise it falls back to lightingHours. Projects that don't set the flag keep their current result. The header and the trace can name the hours the same way. The fallback is driven by the flag, not by staffHours being zero, because a staff that works zero hours is a legitimate input.

Defrost is a separate function. It returns zero unless DefrostUsed(state), which the project extensions header provides. Otherwise it gives the daily average: heater power × cooler count × defrosts per day × (duration in minutes / kMinutesPerHour) / kHoursPerDay × room share. kMinutesPerHour needs to exist in units. The callers probably still need a look. This gain has to go into the Q4 sum and into the other gains that FanHeatGain's share is taken from, and it needs TraceDefrost. Tests should check the staff fallback in both directions, zero defrost when it is unused, and one hand-computed defrost value. They should also check that the defrost gain is not rounded to whole watts.